When a SocketCAN adapter is unplugged or its interface is set down, a receive fails with only a bare system error message. The user gets no hint about what went wrong or how to recover. The message should name the interface and say how to get it back. Other receive errors keep the system's text.

Today `SocketCanTransport::receive` sets `error_` to `name() + ": receive failed: " + errnoText()` for any errno other than EINTR and EAGAIN/EWOULDBLOCK. For the two cases users actually hit, ENODEV (adapter unplugged or interface removed) and ENETDOWN (interface set down), the result is cryptic strerror text. I want those two to say what happened and how to recover: for ENODEV, open the interface again once it is back; for ENETDOWN, run `sudo ip link set <iface> up` and open it again. Every other errno should keep the old form with the strerror text.

I'll put the text in a free function of the interface name and error number, declared in the header. Building the string inline in `receive()` would mean the wording could only be checked with a real vanished device. The free function can be tested with plain errno values. The test should pin the exact text for ENODEV and ENETDOWN on "can1" and the `socketcan:can1: receive failed:` form for EIO. The test file needs `<cerrno>` for those constants.